The player overlay draws the corner picture and the crosshair by starting from the generic screen preset and then changing filtering and depth by hand. This is unlike the model and terrain drawers, which now set all their state from one named preset. The overlay should set its complete state the same way, so that state a previous drawer left behind (lighting, blending, second-stage modulation, material, vertex format) cannot spoil it. The corner picture should stay filtered and the crosshair point-sampled.

Today PlayerOverlay::Draw applies RenderPreset::Screen and then sets linear min and mag filtering on sampler 0 and turns D3DRS_ZENABLE off. Before the crosshair it switches sampler 0 to point filtering. Those hand-written calls depend on the Screen preset having covered everything else, and I am not sure it does. The test fixture's Spoil deliberately leaves lighting on or off, stage 1 modulating, a glowing emissive material and another drawer's FVF. The model and terrain renderers already replace their own ad-hoc setup with ModelTriangles and TerrainQuads presets. So I want the overlay to use two presets as well: ScreenOverlay (filtered, depth off) and ScreenOverlayUnfiltered (the same but point sampled). The overlay then has no state code of its own. I am choosing a second preset over a point-filter override after ScreenOverlay, so that each preset stays a complete description that the tests can check one at a time.

Those two presets need entries in the presets table, and I still need to check that both disable depth and set every state that Spoil disturbs. A test should spoil the device with each depth value, draw the overlay, and check two things. The corner must come out white and bilinearly filtered. The crosshair must be point sampled and drawn over the scene whatever the depth buffer holds.